The effect stress test that races binder threads against the worker and client can hang or time out under a sanitizer on a loaded machine. Today the racing threads keep going past their fixed rounds until enough status blocks have arrived. That makes the test's time limit depend on scheduling, and a deadlock cannot be told apart from a slow run. The wanted outcome is bounded racing. After the race, the test should check on its own that audio still flows from whatever state the race left, so that a stall clearly points to a lost wake-up.

Right now the `more` lambda returns true while `round < rounds`. Once a thread is past its own rounds, it sleeps 200 microseconds and keeps going for as long as `statuses < kMinStatuses`. So every binder thread goes on racing until 200 statuses have been counted. Under a sanitizer on a busy machine, the constant commands, reopens and frame changes can starve the data path. Then the threads loop until the test's overall limit kills the run, and that timeout looks the same as a deadlock or a lost wake-up. I want the two failure modes split apart. `more` becomes just `round < rounds`, so each thread does exactly `kRounds` (400) iterations. If the joins hang, that is a deadlock.

After the joins, audio has to flow again from the leftover state. The race may have ended on a frame change or a reopen, so the client's queue descriptors could be stale. I call `reopen` and publish the new descriptors through `box` only if the call succeeds and `statusMQ.grantors` is non-empty, so an empty return never replaces working queues. The race may also have left the effect stopped or reset, so I send `CommandId::START` and expect it to succeed. Then I poll every millisecond until `statuses` reaches `kMinStatuses` or a two-minute deadline passes. I keep the existing `done`/`client.join()` sequence. The report check after it probably still asserts the minimum status count, so a stall there shows up as a lost wake-up instead of a hang.